When a MIDI drum hit is imported and its sounding length crosses a bar line, or it sits under a longer pitched note, it comes out as tied copies. These make the drum look like it is struck again in the next bar. A drum is struck only once. After the hit there should be rest, while any pitched notes held with it still continue as ties.

Today the `span` lambda in `MidiConverter::writeGroups` handles any chord longer than one piece, or crossing a bar, by appending copies of the whole chord. Every copy except the last gets technique "22" to mark a tie. Drum notes, whose fret starts with 'D', are copied along with the pitched ones. A single kick on channel 10 held past beat 4 therefore shows up again in the next bar.

The fix is to keep the first piece as written. For the pieces after it, I copy the chord once and blank out every note that is not pitched, and use that copy. If nothing pitched sounds, the remainder becomes rest through `restPiece`, so it is never a tie. The tie mark goes only on chords that have pitched notes. A chord whose notes are all empty should also be spanned as a rest when timing is kept.

The tests should pin down two cases. First, a lone drum crossing the bar gives "4[D2] | 5[] 4[] 4[]". Second, a drum held with a note gives a tied "4~[0,D2]" followed by "5.[0]", so the note carries on without the drum.